The test for arced text, which checks that each later line of a bent block sits one line further in on the same circle, uses a short first line and a steep bend. That leaves the test fragile: the circle is too small to hold three lines stacked one line apart. I want a layout whose circle comfortably holds all three lines, with the test itself confirming that, so it checks the intended geometry in both the upward and downward case instead of a corner case.

Right now anArcsLaterLinesLieOneLineFurtherIn lays out "HHHH\nHHH\nHH" at 40 px, bent by 60 up and by 60 down. It takes the straight line gap from glyph 4 against glyph 0, then checks that each bent glyph's foot lies at the expected distance for its line. It ends by checking that glyph 5 (second line) sits below glyph 1 and glyph 8 (third line) below glyph 5. The radius follows from the arc and the first line's width, which is only four glyphs, so with a 60 bend it is probably close to the size of the three-line stack. Once the later lines move inward by whole line gaps, they near the centre, and the "further in" geometry and the "reads below" ordering stop meaning what the test intends.

I will make the first line twelve H's and lower the bend to ±40, which should give a much larger circle. I will also check directly that arcRadius is more than three line gaps, so the precondition is part of the test and not an accident of the numbers. A different font size would not help, since it scales the radius and the gap together. The glyph count becomes 17, the line gap is measured from glyph 12 (the first of the second line) against glyph 0, and the line starts become 0, 12, 15, 17.

The ordering checks need new indices. I compare glyph 13, the middle of the second line, with glyph 5, near the middle of the first, and glyph 16 with glyph 13. Near the middle of each line, "below" is not distorted by the arc curving up at the ends. The per-glyph distance check keeps its current form, and both the up and down rows still have to pass.